Sharing a link to Twitter puts the full long address into the tweet. Long links eat into the character limit and look bad, especially when they carry spaces or punctuation. Before the compose form opens, the link should be run through a configured URL-shortening service (endpoint, login and API key come from settings), and the short link should go into the tweet after the item's text. If the service cannot shorten it, the user sees a clear alert and can continue with the readable long link. When the device is offline, no shortening is tried and the form still opens.

Right now a Link share item probably reaches the Twitter compose form with its raw URL appended to the text. The settings JSON the sharer reads has keys for the OAuth endpoints, the status update URL, the image host and the download link. It has nothing for a shortener. So there is no way to tell the sharer which service to call or with what credentials. I need three new settings: an endpoint, a login and an API key. The sharer should call the endpoint before showing the form, using the text format so the reply body is just the short URL and needs no JSON parsing.

The request is where details bite. The long URL has to go in as a single query value, fully percent-encoded. Reserved characters such as &, ?, =, !, *, ', parentheses, ;, :, @, $, comma and brackets all need escaping, or the shortener will split the parameters wrongly. The URL also has to be sent in its encoded form. A space that is already %20 in the item's URL then becomes %2520 on the wire, not a bare space. I want the query order fixed as login, apikey, longUrl, format so it is predictable.

On the result side, the tweet text is the item's text, a space, then the short link. If the shortener answers but gives nothing usable, I fall back to the long link and raise an alert titled "Shorten URL Error" with the message "We could not shorten the URL." It has a single "Continue" button, so the user can still tweet. When the link is already short, the service is still asked. The form shows the link in its readable, decoded form, with a real space instead of %20, because that is what a person should see in a tweet. Whatever happens, the activity notice shown while waiting must be gone once the form appears.

Offline is the odd case. When Twitter cannot be reached, I don't call the shortener at all. The form opens with the title and the decoded long link instead of the text, so no network wait blocks the user. I should check how the existing code decides it is offline and reuse that check rather than invent a second one.

The test fixture's settings builder fills six placeholders with one arg call. I'll chain a second arg for the shortener endpoint so it points at the fake service's /v3/shorten path. I'll also give it a test login and an R_-prefixed API key. Overrides still get appended as before, so a case can replace the status update URL with an unreachable host to simulate being offline.

The test runs four cases in a loop: a successful shorten, an already-short link, a shortener failure and offline. For each, it checks the form text, that no activity notice lingers, which alerts appear and the "Continue" button in the failure case. Each case ends by cancelling the form. Afterwards it pins that exactly three shorten requests reached the fake service, since offline asks nothing. It also checks that the first request's raw query matches the fully escaped string exactly, so the encoding rules cannot drift quietly.